The "up"/"down" spelling of milling direction is handled separately in several places: the batch option parser, scenario file reading and writing, the report, and the direction sweep. Each place compares or produces the strings itself. Parsing and naming should come from one shared definition so these places cannot drift apart.

In the batch option parser, the --direction handler checks for value "up" or "down" and maps it to sim::MillingDirection::Up or Down by hand. The scenario file's StoreValue does the same comparison. DirectionName in the scenario file, DirectionText in the sweep code, and an inline ternary in the report each spell the names again. Nothing ties these together, so a new spelling or a renamed value would have to be updated in every copy. I'm adding a sim-level header with DirectionName and a ParseDirectionName that returns an optional. That fits the existing std::optional direction fields. I'm putting it in sim rather than keeping DirectionName in the scenario file header, because the report and the sweep code shouldn't have to depend on scenario parsing just to get a name.

The --direction handler then just assigns the parsed optional when it is set, and keeps its existing error text. The scenario reader assigns the parse result and returns UnknownDirection when it is empty. I should check that no other caller still uses the scenario DirectionName I'm removing. Tests should pin a few things down. Parsing "up" and "down" round-trips through DirectionName. Anything else, probably including other capitalisations, is rejected with the same batch message and UnknownDirection error as before. The sweep still yields "up" as 1 and "down" as 2.